A WRITE sent to a simulated module before LOAD stores its bytes in the loader's memory instead of flash. The dump then shows them under the wrong region. WRITE should always commit to flash, so "flash" holds only what WRITE committed and "loader" holds only the pre-LOAD image.

Today the WRITE branch of SimModule::upgrade picks its target on loaderRunning_. Once the loader runs, the pending bytes go to flash_. Before that, they go to loaderMem_. That rests on a wrong idea: that a pre-LOAD WRITE is part of the loader image. The loader image comes without WRITE and is put into loaderMem_ when a new PREPARE or LOAD arrives. So a WRITE is always a flash commit, whatever phase the loader is in. As things are, a stray early WRITE mixes flash data into the loader region. I make WRITE always target flash_ and reword the header comment to say this. I don't reject an early WRITE with an error status, because that would change the loader's replies rather than just where the bytes land.

The size check with aErrSize, the advance of blockAddress_ by count, and the clearing of pending_ all stay as they are. I also extend the --flash-dir help to describe the dump format and what each region means. A test should send DATA and WRITE before LOAD and check that the bytes appear under "flash". It should also check that an image committed by PREPARE or LOAD appears only under "loader".